Every window that supports F1 help builds the same F1 shortcut by hand. TfrmRelUnidade also skips the WidgetWithChildrenShortcut context that TfrmPE_REGIONAIS, TfrmPE_ANEXOS and TfrmPE_LC101 set. The F1 behaviour should be defined once, so that every window behaves the same way and new windows get it right.

Right now TfrmPE_REGIONAIS, TfrmPE_ANEXOS and TfrmPE_LC101 each create a QShortcut on Qt::Key_F1 parented to the window. Each sets Qt::WidgetWithChildrenShortcut and connects activated to a lambda that calls AbreAjuda(Ajuda::topico(...)) with the class name hard-coded. TfrmRelUnidade does the same but leaves the context at the default. That default is probably Qt::WindowShortcut, which differs from the others. I'll add one helper next to AbreAjuda, declared in the same header, that takes the window and the class string. It builds the shortcut with WidgetWithChildrenShortcut and captures the string by value in the lambda so it outlives the caller. Then each of the four windows calls it, and their now-unused QShortcut includes go away. The help source file needs the QShortcut include.

I'm keeping the class name as an explicit argument instead of reading metaObject()->className(). These windows may not all have Q_OBJECT, and the topic strings must match Ajuda::topico keys exactly. The shortcut is parented to the window, so it is destroyed with it. A test should check two things: pressing F1 while focus is in a child widget of each of these windows opens the right topic, and TfrmRelUnidade now has the same shortcut context as the others.